The delegate tests only check the case where one delegate listens and removes itself or adds another while it is being told. Nobody checks what happens when several delegates listen to the same id and one of them removes another before that one's turn. That is the path most likely to tell a delegate that was already taken out, so it should be pinned down: a delegate removed before its turn is not told at all. The tests in this file also repeat setup code and checks that the shared fixture already provides, and that should be cleaned up.

In this file, two local helpers, `fenetre` and `lien`, build a standalone `KELICc` window and a standalone `KELI` link. Their bodies are almost the same: make the object, set the in and out dates, and for the link also set the id. The delegate test `ALoneDelegateMayRemoveItselfOrAddAnother` registers one delegate, `Un`, at id 5. When told, it removes itself with `enleverLeDelegueDeMaj(this, 5)` and may add another. The test then checks that the first is not told again and that the added one hears from the next message on. The relation-index test calls `KELServeurDeLiens::CreerLienRelInt(1000182, ..., KELDateOuverte, global())` three times and ends with an explicit `checkTable()`.

What is missing is the case with more than one delegate. The engine probably calls a lone delegate on a path of its own and walks a collection when there are several. If that walk uses a snapshot, or does not notice removals, a delegate that an earlier one has just removed would still be told. That is exactly the bug the existing test cannot catch. I want a second window with two `Un` delegates, x and y, both at id 5, where x removes y instead of itself. After `informerActivation(5, ...)`, x should be told once and y not at all. To support this, `Un` needs a pointer naming whom to remove, defaulting to `this` so the first half of the test behaves as before. The test name and comment should change so they no longer promise only the lone case. One assumption needs a look: the test relies on x being told before y, which is probably the order they were added. If the engine does not keep that order, the expectation on y needs rethinking.

For the helpers, I fold both into one template, `seul<T = KELI>(in, out, id = 0)`, and keep `fenetre` and `lien` as thin wrappers, so existing call sites and `lien`'s argument order stay unchanged. A template fits because both types take the same three setters. The one behavioral difference is that the window now gets `assignerIdInt(0)` where it had no id set before. I should check that an id of zero matches what a fresh `KELICc` already has. If it did not, the window tests could shift.

The fixture is also gaining shared helpers, notably `relier` for an Object to Object link at the global cursor, with the out date open by default. The relation-index test should use it in place of the spelled-out `CreerLienRelInt(1000182, ...)` calls. That includes the alternating parent/child creation, which becomes a one-line choice between `relier(a, b, ...)` and `relier(b, a, ...)`. The fixture header says the event table's invariants are checked after every test, so the trailing `checkTable()` adds nothing and can go. Other files are dropping their own copies of start-up and reopen helpers in the same way.

I need to keep the first half of the delegate test exactly as it was. With `enlever` defaulting to `this`, the lone delegate still removes itself, so `premier.fois` and `autre.fois` should stay at one.

The new assertions are `x.fois == 1` and `y.fois == 0` on a fresh window with a single activation. The new case deliberately leaves x registered, because it removes y rather than itself. It does not matter here, but no further message is sent on `d`. The unchanged relation-index expectations on `enfantsDuParent` and `parentsDeLEnfant` keep guarding that part after the switch to `relier`.